Today `farlo-cli help` and `farlo-cli help fetch` print the same full command list: the argument after `help` is ignored. A user who wants the usage of one command has to scan the whole list for it. `farlo-cli help COMMAND` should print only that command's usage line, and the top-level usage text should mention this form. An unknown name or extra arguments should be reported as an error.

Right now Dispatch treats `help`, `--help` and `-h` the same way. It calls PrintUsage on io.out and ignores anything that follows. PrintUsage sorts the Registry entries by name and lists them, and each entry already carries a `usage` string. So the line for one command already exists. I only have to pick it out by name, which is what the list and the manual page show anyway. I'll put a separate branch ahead of the existing help check for `help` followed by at least one argument. The bare `help`, `--help`, `-h` and empty-args paths then behave exactly as before. I won't make `--help COMMAND` accept a name too; only the `help` word gets the new form.

Edge cases. With more than one name after `help`, I report on io.err how many were given and return 2. An unknown name gets a one-line error plus the full list on io.err, also returning 2. A match prints "usage: farlo-cli " plus c.usage on io.out and returns 0. PrintUsage's header gains a second line showing `help [COMMAND]`. Tests should pin all of that down: the exact output for a known command, the unknown-name and too-many-arguments exits, and the unchanged bare `help`.